Frequency and period share a single gate-time setting. Submitting a period gate time overwrites the frequency's gate time, and the second display's as well. Reading settings back for period also shows the frequency's gate time. The meter actually keeps a separate gate time for each function. Submitting and fetching should both use the selected function's own gate time, so that setting one leaves the other untouched.

Right now the fetch path handles row::Frequency and row::Period with one branch that asks "SENS:FREQ:APER?". The submit side writes "SENS:freq:APER" for both rows, and its comment assumes one gate time covers the two functions. That assumption is wrong for this meter. Each function has its own aperture. So a period gate time ends up stored as the frequency's, and a period fetch reports the frequency value. I'll keep the shared case labels but pick the query by functionRow: "SENS:PER:APER?" for Period and "SENS:FREQ:APER?" otherwise. The submit side, in both applyFrequencyRange and applyResolution, gets a small helper that chooses the matching header, so the read and write sides stay symmetric. I considered splitting the switch cases, but that would duplicate the FirstEqual/GateTimes lookup for no benefit.

The same pass renames fetchSettings to FetchSettings and readCoefficients to ReadCoefficients, and submit becomes ApplySettings. Every caller and test has to follow those renames. Tests should pin down that a period fetch reads the period aperture even when the frequency aperture differs: set freq to 1 and per to 0.01, and expect 0.01. The early-exit case for an unmatched gate time should now stop at "SENS:PER:APER?".